Every JSON parse in the process may build a document of up to kMaxJsonValues values, and any number of threads reading answers can do this at once. Peak memory therefore grows with the thread count. Parses running together should have one process-wide memory bound, and small documents should never be held up by it. Callers should also be able to cap a parse below kMaxJsonValues when the kind of answer they read is known to be small.

Today parseJson counts values with countJsonValues up to kMaxJsonValues. It refuses larger text and then builds the document with no check on what other threads are building. The cap applies to each call and not to the process, so six threads reading large answers can each hold close to a full-cap document. I want a shared budget of kParseBudgetValues, which equals the cap, or about one capped document at a time. A parse reserves its counted values before building and returns them when the parse ends; after that the document belongs to the caller. I will use a mutex plus condition variable and release the reservation through an RAII share, so every return path gives it back.

Documents at or below kSmallJsonValues skip the budget, so tiny answers never wait. Each share is at most the cap, which always fits once the budget is empty, so a single parse can never wait forever. parseJson takes a maxValues argument, clamped to kMaxJsonValues, and the error message names the effective limit. A peak accessor lets tests check that concurrent large parses stay within the budget, finish, and go above half of it.